The till's colours are chosen by eye, and nothing checks them. In the light theme, the dim behind a dialog or sheet does not reliably darken what lies under it. A disabled filled button, such as "Void" before a reason is picked, can look almost the same as an enabled one. Text on the status colours and department tiles is sometimes hard to read. The wanted outcome, in both light and dark themes, is a modal dim that always darkens and disabled buttons that clearly read as disabled. Text on any fill should stand out by at least 4.5 to 1, using white wherever white is readable. These properties should be measurable and pinned by tests so they do not drift again.

Today the theme tests cover colour parsing, the seeded scheme, the built themes and switching between them. Nothing in them measures contrast, and the theme has no modal dim colour or disabled fill of its own. The theme header gains relativeLuminance, contrastRatio, over, readableOn and a readableContrast of 4.5. PosTheme gains modalDim, disabledFill and onDisabledFill, for both the built data and the QML-facing object. My job in this file is to pin their behaviour down.

I start with contrastRatio, because everything else stands on it. I want rows with known answers: black on white gives 21, in either order, and a colour against itself gives 1. I also want a few real colours whose ratios I can work out by hand. White on the brand purple A4308F is 6.18, white on the status red E8412C is 4.02, and grey 767676 on white is 4.54, which sits just over the 4.5 line. I compare within 0.01 and print the actual value on failure so a miss is easy to diagnose.

For the dim, I decide against asserting a fixed alpha or colour, since that would only restate the implementation. The property I care about is that anything behind a modal reads darker once the dim is composited over it. So for each theme I take a list of backgrounds: the window and dialog backgrounds, the POS surfaces, the highest surface container, the top bar, brand, brand tint, amber and plain white. For each one I check that the luminance of over(modalDim, colour) drops. White is the hardest case in the light theme, and it is the one most likely to catch a light-tinted dim. I also check that the PosTheme object's modalDim matches the built data once setIsDark is applied, so QML sees what the tests see.

For disabled buttons I composite disabledFill over each ground, the dialog background and the screen background, and then onDisabledFill over that fill. The label's contrast against the fill must be below 3, and the fill must barely stand out from its ground, under 1.5. An enabled brand button with readableOn text must reach at least twice the disabled contrast, which is what makes "disabled" visibly different rather than merely slightly dimmer. The void dialog's screen test checks the same thing from real pixels.

For readable text I list the fills that carry text. Brand is expected to get white. Red, green and amber are expected to get black; red can't take white at 4.02. The dark bar gets white. The eight departments are left without a fixed answer, because their colours may change. In every row the chosen text must meet readableContrast. Where white meets it, white must be the choice, so the rule never picks black unnecessarily. The PosTheme readableOn must agree with the free function.

The dark and light rows repeat across two tests, so I put a small addThemeRows helper in the anonymous namespace and declare the new slot pairs alongside the existing ones.